The lane-width blitter test only ever uses first-key runs as the transparent filler around the literal and second-key pixels. The picture format also has a run kind that writes nothing and only skips pixels, and no lane width is checked on it. A vectorised path could write over skipped pixels, or fail to move past them, and the test would still pass. I want every lane width checked against the reference on pictures that mix both transparent kinds, plus one tiny picture where a skip run comes just before a literal pixel. That shows directly whether the skip advances correctly.

LanePic builds rows from the format's words. Row r has a lead run of r % 5 first-key pixels (0xC000 | count), then a literal run of r % 41 pixels, then up to two second-key pixels (0x8000 | count), then first-key pixels to the width. It also records each pixel's kind in ref.kind so the reference can be drawn. The 0x4000 run kind, which never writes, is never emitted. So whatever the lane blitters do with it is untested at every width the parameterised test covers.

I want to keep the existing first-key coverage, so I mix the kinds instead of replacing one with the other. Odd rows use 0x4000 for the lead run, and rows where r % 3 == 0 use it for the trailing run. Those pixels are marked Px::None in ref.kind, and the reference should then leave the canvas pixel alone there. I still need to check that the reference treats Px::None that way. The lead loop is bounded by lead and the trailing loop starts at kW - rest, so rows with a zero-length run mark nothing. Because of how r % 2 and r % 3 line up, some rows skip at both ends, some at one end, and some at neither. Together with the varying literal lengths, that moves the skip boundaries through every lane alignment. The comment above LanePic has to describe the new mix.

A random picture only reports that some pixel differs, so I also add a minimal case first. It is a 2x1 picture drawn at (10, 10): a skip of one pixel, then a one-pixel literal of 0x7C00. The only expected change is pixel (11, 10) becoming 0x7C00, with (10, 10) untouched. This pins down the two likely mistakes. A path that writes during the skip would change (10, 10). A path that does not advance would put 0x7C00 at (10, 10). I use ASSERT_EQ so a failure here stops the test before the larger comparison.

The new case goes after SetBlitLanes, so it runs under the selected lane width and is skipped along with the rest on processors without those lanes. If a lane path turns out to mishandle the skip kind, the fix belongs in the blitter itself, not in this test.